When the extractor places an entry the test run already kept, it reimplements placement: moving a nameless staged file or writing the in-memory copy, then keep-both and commit. That logic belongs to the shared kept-entries code and should be reused, so the two cannot drift apart.

Today PlaceKept in the extractor does the placing by hand. When kept.file exists, it calls PlaceFile on the destination, applies KeepBoth if asked, commits with the entry's modified time, reads the leaf and then calls Staging::Forget so the spent nameless file is not reused. If the result is EXDEV, it returns nullopt. When kept.file is null, it opens an OutputFile with BeginFile, writes kept.memory and commits. twlib::KeptEntries already has a Place that does this job. The Staging wrapper exposes Find and Forget but no Place, so the caller carries its own copy of the steps.

I will replace Forget on Staging with a Place that forwards to entries_.Place. It will pass the destination, relative path, overwrite, keepBoth, modified time and leaf. It will keep a local failedAt step that it ignores, and it will return the error. The new parameter types need ctime and string_view included. Whether KeptEntries::Place also forgets the ordinal, as Forget did, still needs a check. PlaceKept will then make a single call. It will return nullopt only on EXDEV when a file was kept, because a memory copy never moves across devices. Its EEXIST handling stays the same. Tests should cover both the file and the memory paths. They should check keep-both naming, the commit time, an EEXIST without replace, and EXDEV falling back for a kept file.